SWF graphics objects on the canvas do not show the pointing hand over links that are embedded in their vector content. Only an object-level hyperlink makes them clickable. A SWF with linked buttons should show the hand, and expose the link, exactly where its linked content lies, and nowhere else on the object. This lets users find and follow links inside SWF content the same way they follow other links.

Today ZSwfView is a plain EntityView. The canvas interaction can tell whether an object carries a hyperlink of its own, but it has no way to ask the SWF's view about the link areas its content defines. The loaded content already exposes them through GetLinkAreas, and ILinkView from CanvasInputTargets is the interface the hover test queries for links under a local point. So I'll make ZSwfView implement ILinkView. Its HasLinks and GetLinkAt will forward to the wrapped SwfView, with the local point widened to a dvec2. Keeping the geometry in SwfView lets it undo the flip (negate x when component_->isFlipped) and add contentOffset_ before hit-testing. It also means the background SWF layers, which now wrap the same SwfView, can reuse it.

One edge case is that link entities may sit inside sprites. Each button's transform therefore has to be composed up through its parents to the content entity. Entities that don't chain back to the content are skipped. Content without links returns an empty string early. A test should pin three things: a SWF whose content links one half shows the hand only over that half, and an object-level hyperlink still makes the whole object clickable.